16-bit textures lose precision on upload. The GPU storage quantizes each value to steps of 1/65535, so a value the host means as v / 32768 does not survive exactly. 16-bit textures should hold those values exactly, the way 32-bit float textures already do.

Today internalFormat maps depth 16 to GL_RGBA16, a normalized 16-bit format, and texelType uploads 16-bit data as GL_UNSIGNED_SHORT. That format can only represent multiples of 1/65535. The host's 16-bit samples probably mean v / 32768, so anything derived from them in a shader gets rounding error. I could keep the 16-bit storage and rescale in shaders, but that spreads a fudge factor everywhere and still isn't exact. Storing 16-bit as GL_RGBA32F holds v / 32768 exactly, at the cost of twice the memory.

Switching the format means the upload has to hand GL floats. texelType becomes 8-bit to GL_UNSIGNED_BYTE and everything else to GL_FLOAT. The code that fills the staging buffer probably needs to convert 16-bit samples to floats by dividing by 32768. I still need to check that, along with the stagingRequest size, which has to count four bytes per channel. A test should upload edge values such as 0, 1 and the most negative and positive samples, read them back, and check they equal v / 32768 exactly.